The editor carries window size, position and the last navigator folder over from one run to the next. This makes starts unpredictable: the window comes back wherever it last was, and the navigator opens in an old folder instead of the one the program was started in. Every start should behave the same, with the navigator showing the process's current folder. Recent files, the tag-list option and syntax colours should still be kept between runs.

At present `showInRememberedPlace` restores the saved geometry from `m_settings` and falls back to `showMaximized` when there are no settings or that fails. `startFolder` returns the remembered `navigatorFolder` when it is non-empty and still a directory, and otherwise `QDir::currentPath()`. `rememberOnClose`, which `endCleanly` calls, writes the geometry and the navigator's current folder and then syncs. So whatever state the last run ended in decides how the next one begins. I want to remove that carrying-over completely rather than just make it harder to trigger. Adding more validity checks would still leave starts that depend on history. So I drop all three functions and have `start` pass `QDir::currentPath()` to the navigator directly.

`endCleanly` still has to flush the settings that remain, such as recent files, so it calls `m_settings->sync()` itself, guarded against a null `m_settings`. That file then needs to include `workspace/appsettings.h`. Other code also needs a look. Whatever called `showInRememberedPlace` must now show the window another way, probably maximized. The header declarations go. The `AppSettings` geometry and folder accessors are probably left unused. The file's opening comment should stop mentioning places kept between runs. A test should check that the navigator starts in the current path even when a folder is stored in settings, and that a clean exit still syncs settings without writing geometry or folder.